With the reader's Chinese Qt translations installed, shortcuts containing Enter show a translated key name such as "Shift+回车". Meanwhile, help text writes plain Enter on its own. The key should be called "Enter" everywhere, with only the modifiers in the platform's native form (for example "⇧Enter" on macOS). That way a key reads the same wherever it appears.

Today nativeShortcut parses the portable string and returns QKeySequence's NativeText form as is. Once Qt's Chinese translations are loaded, the Enter key comes back as "回车". The help texts, however, keep writing a bare "Enter" ("Enter 前往下一个结果"). So "Enter / Shift+Enter" renders with two different names for one key. The onboarding and help overlay now fill {Shift+Enter} placeholders, probably through this path, so the mismatch would show there too.

I am keeping the fix narrow. When the sequence is a single combination whose key is Qt::Key_Enter, I build the same modifiers with Qt::Key_A, take its native text, chop off the trailing "A", and append "Enter". That gives the platform's modifier form and separator ("Shift+" or "⇧") without hard-coding either. Every other sequence takes the old path unchanged. The header comment should state the rule. A test with the Chinese translations installed should check that {Shift+Enter} becomes the native Shift prefix plus "Enter".